When a second copy of the game is started for the same user, it only finds out that another copy is running after the engine has started and the window already exists. A stray window flashes up before the "already running" message. The second copy should stop before it makes any window of its own. Its message box should be titled like the game's window, in the configured language, so players see the game's own name.

Today fHoldUserFolder takes no arguments and is called in fOnInit. It comes after fLoadGameConfig and fLoadResourceList have run, once the engine is up and the window exists. It relies on gConfig, which is filled while the configuration is read, to find the per-user folder. That order is why a second copy flashes a window. I want to call it from fInitGame, before mcGAME->fInit. At that point gConfig is still empty, so the function has to read the named "game.xml" itself. It gets company, product and lang from that file and builds the folder path without touching gConfig.

To keep the checks identical, I will split the validation out of fReadGameFile into a fProblemOf helper. It returns the reason text, or nothing when the file is usable, and both paths use it. If the file is missing or bad, fHoldUserFolder returns true and lets the later fLoadGameConfig report the failure. It also returns true when there is no per-user folder, or when locking fails for some reason other than another copy holding the folder.

For the message box title, fOnLoadingFinished already reads "window_title" from the string table. I will move that into fGetWindowTitle, taking an MRV::MC_STRING_TABLE, and use it in both places. The early path loads the language folder into a repository and reads kStringsFile. That constant moves into the header. The early path falls back to the product name when the table cannot be read. A stop signal while the box is up should end the program.

Tests should cover these cases: a second instance exits without a window; a bad or missing game.xml still fails through fLoadGameConfig; the title falls back to the product name when strings.xml is missing.